Reading "nan(" at the end of a file, with an open parenthesis and nothing after it, should behave like "nan(ab": the number counts as cut short. List-directed and E15.5 reads should report end of file, and repeated reads should keep doing so.

The BeyondGfortran test only pins down "nan(ab". For that input, a list-directed read of a float returns end_of_file, a second list-directed read returns end_of_file again, and read_e15_5 does the same. The comment above it explains the intent: Veltrane treats an unterminated NaN payload as a number cut short, like "na", and a read past the end is another end of file. The case where the parenthesis is the very last character, with an empty payload, is probably handled on a separate path in the real scanner. That path likely checks for payload characters before it looks for the closing parenthesis, so "nan(" may yield a NaN or a format error instead of end of file. That part of the reader needs a look and needs fixing so both inputs reach the same truncation handling.

The test should not get a near-copy for the new input. I'll turn its body into a loop over both strings and build a fresh RecordFile for each. The three expectations stay identical, and each one streams the text so a failure shows which input broke. One nearby case also needs checking: a complete "nan()" with an empty payload should probably still read as a NaN, so the fix must stay limited to end of file right after the parenthesis.